Today each kernel call inside an extension call commits separately, so a statement that fails partway leaves its earlier writes in place. An extension call should succeed or fail as a whole. Tests that link the engine's entry points directly need a way to run code under those same rules, and a way to observe how many transactions are committed.

Right now ZdbExport resolves the function and calls fn(fd, nullptr) outside any kernel lock. Every kernel call made from the extension then runs its own write transaction. I am wrapping the call in a StatementScope built on Db::beginScope and endScope. It commits when the result is odd and rolls back otherwise. A nested call joins the outer scope. In memory mode the home's lock is held for the whole call. Tests that link the entry points never go through ZdbExport, so this header gets zk_run_statement. It applies the same odd-code rule and returns the commit's failure code when the commit fails. zk_commit_count exposes CommitCount so a test can check whether a write really committed.

There are edge cases. A null call should return ZDB_E_NULL, and a missing session should return ZDB_E_NO_SESSION. When a commit fails, ZdbExport has to free any data the extension allocated, reset the data fields, and put the failure code into the status and its text into the message. refreshGeneration currently compares total_changes. After a rollback that count can match even though what was read inside the transaction is gone, so it should compare db->changeStamp() instead. Tests should cover a rolled-back statement that leaves no change and a committed one that moves the commit count. They should also probably confirm that a nested statement does not commit on its own.